The export dialog does not reopen where the user left it. After moving it, opening its style panel, switching tag types and closing it, the next opening puts it somewhere else. It should reappear at the exact position where it was closed, so users who park it beside the editor do not have to drag it back each time.

In the ExportDialog constructor, common::qt::PlaceDialog runs right after adjustSize(). Only after that does ApplyTagType choose the starting tag type (Brackets when the saved type is Cancelled). TogglePanel then hides the style panel, which it does at every opening. So the dialog is placed while its contents and size are still changing. Both calls can alter the layout and shrink the dialog, and that probably shifts the remembered position or makes the placement work from the wrong size. The fix is to call PlaceDialog as the last step, once the dialog has its final shape. I prefer that to adding another adjustSize() or correcting the position afterwards, because the placement then sees exactly what the user will see.

The test needs to cover the case that breaks it: a dialog closed with the panel open, and therefore larger, that reopens with the panel hidden. In the first run I move the dialog by an offset, record its position, open the panel and change tag types. In the second run I check that the tag type was kept, the panel is hidden, and pos() equals the recorded position.